Trimming blanks and tabs from a parameter line is written twice, in two different ways. One is a local helper in the file-data code and the other is an inline pair of string erasures in the PICT parameter check. Both places should trim the same way from one shared routine, so their behaviour cannot drift apart.

Today the file-data path has a file-local `trimmed` that returns a `string_view` slice between the first and last character that is not a blank or tab. For an all-blank line it returns an empty view. `parameter_fault` copies `param` into a `std::string` instead and erases both ends in place, using `std::min` to guard the all-blank case. The two give the same result by different routes, and only the first can be reused. I am moving the view-based version into this file next to `MacBin_GetArguments`, which already deals with how a line splits into words. I am declaring it as `trim_blanks` in the internal header so both callers share it. I prefer it over the erase form because it allocates nothing, and each caller still builds its own `std::string` from the view.

Once `parameter_fault` no longer needs `std::min`, its `<algorithm>` include can go, but only if nothing else in that file uses it, so that needs a look. This file needs `<string_view>`. Tests should cover an empty string, all blanks and tabs, a single word with tabs on both sides, and inner blanks that must be kept.